Switching to another image tab in the collection window is slower than it needs to be when its views have fixed densitometer points. The tab's "Infos" rows are only built, polished and laid out at the moment the tab is shown, so that work lands on the switch itself. Users usually look at a tab for a while before moving to the next or previous one. The tabs beside the current one should be ready by then, so that switching to them shows the same content without doing that work.

Today a view's fixed-point list holds its rows as data while hidden, and its showEvent calls buildRows, so every switch pays for creating, polishing and laying out those widgets on the GUI thread. The collection window reacts to a tab change in catchCurrentTabHasChanged and to a finished rendering in catchResultChanged, where it refreshes the Lab clouds. The readiness of each neighbour isn't tracked anywhere. I want idle time after a tab has settled to prepare the two adjacent tabs, wrapping around at the ends.

I'll add a single-shot QTimer with a 250 ms interval. catchResultChanged starts it only once the current view's resultImage is non-null, and catchCurrentTabHasChanged stops it, so a user flicking through tabs never triggers preparation mid-flight. A switch that follows immediately finds the GUI thread free. When the timer fires, I take the neighbours at (current+1)%count and (current+count-1)%count and call a new prepareShowing on each ImageMatcher. That call forwards to the list widget only when the view is hidden and has fixed points. The list widget then builds its rows, calls ensurePolished and activates its layout. I'll skip the whole thing when there are fewer than two tabs or no current index. With two tabs, both indices resolve to the same neighbour, and preparing it twice should just redo cheap work. A visible widget is left alone.

The test should open four images with two fixed points each and make tab 0 current. After waiting past the interval, it should check that tabs 1 and 3 are still hidden but hold two densitometer rows, while tab 2 holds none. Switching to tab 1 should then create zero widgets, which I can count with an application event filter on ChildAdded. A benchmark counter for CPU use in the pause after a switch would also help show where the cost moved.